RemoveDirAny fails, as it should, on a folder that still holds something, but the folder can lose attributes such as hidden along the way. A folder of the person's own must come out of a failed removal with its attributes unchanged.

As I read RemoveDirAny, it probably clears a folder's attributes and tries again whenever the first RemoveEmptyDirectory fails, whatever the reason. That retry is only useful when the failure is access denied, for example on a read-only folder. A folder that is not empty will fail the second attempt as well, so the only lasting effect of the retry is that the hidden attribute is gone. The fix is to clear attributes and retry only after access denied. Other failures, not-empty among them, end the call at once. That matches the existing rule that file removal retries only after access denied. I prefer this to putting the attributes back after a failed retry, because restoring them means more calls and a moment in which the folder is changed.

One case has to keep working: an empty folder that refuses removal with access denied must still get its attributes cleared and be removed. I want two tests. The first, on Win32, makes a real folder, puts a file in it, marks it hidden, checks that RemoveDirAny returns false, and checks that the hidden bit is still set. The second uses the recording fake file system and checks that the only call made is the single RemoveEmptyDirectory, with no attribute change after it.